When the engine's event queue is full, an owned preset state that a block pushes is freed on the processing thread, which allocator-free audio work must never do. Any state no one will apply should go to the host threads that already free applied states. The core also needs to know, on the processing side, how much room the event queue and the list pool have left, so it can bound messages.

Today `Engine::dispatch` hands an owned state to `appliedPresets` after applying it, and a host thread frees it later in `releaseAppliedPresets`. But `push`, when it rejects an event for a non-finite time or a full heap, calls `releaseEvent`, and for an owned `PresetChange` that probably deletes the state right there on the processing side. The core is dropping its inbound queue in favour of having a block take the newest pending state, so states that go unapplied now reach the engine from the block. I will add `retirePreset`, which pushes the state onto `appliedPresets` and counts a drop if that queue is full. Keeping the state alive is better than freeing it where we may not. Both `dispatch` and the rejecting branch of `push` will use it. It accepts null and can run on any thread.

I will also expose `freeEventCapacity` and `freeListSlotCount`, so the core can check room before it moves messages into the engine. That lets it refuse messages past the bound and tell the caller. I will update the `appliedPresets` comment, since the JUCE adapter's reporting thread now also frees states. A test should show that blocks allocate and free nothing while host threads restore states and set values concurrently.